When several stations print from the same shared server, nothing keeps two of them from printing the same recipient rows at once, or from printing again rows already printed. Before a job starts, the user should be told which chosen rows another station is printing or are already printed. Those rows should print only if the user agrees, so that no labels are duplicated or wasted.

Today this header only offers printBatch, which takes a selection and prints it, and the print-log reprint. Nothing asks the server whether another station holds a row or has printed it already. The printing side is gaining row claims: printAfterQuestion can take rows a batch at a time through RowClaims::Batches, and BatchPrint::printBatches pulls batches while printing. That handles rows claimed during the job. It cannot ask the user anything beforehand. So I am declaring a separate step, askAboutTakenRows, that works over 0-based rows and returns the rows to print in their original order.

It returns std::optional, so "print nothing" is a different answer from "print these rows". That covers two cases: the user declines and no rows are left, or the server cannot be reached. An empty vector would mix up those outcomes. Callers, probably printBatch and the reprint path, still need to call it and honour nullopt. Tests should check three things: order is kept, declining leaves only the free rows, and a server failure yields nothing.